Every time a payment line is processed, RetornaTipoFin goes back to the database for the entity type of a payment key. Within one processing cycle the same store and key keep coming up, and the answer does not change while the cycle runs. Callers that run a cycle should be able to reuse an earlier answer instead of asking the database again. Existing callers must behave exactly as before.

Right now RetornaTipoFin works out the store (CodLoja, or the receipt's nroloja before the store is identified). It then runs kSqlTipoFin with DES_TECLA and COD_LOJA, reads the first row's value or 0, and finishes the query. Any exception is logged and the function answers 0. Nothing is remembered, so repeated receipts in a cycle hit the database again for the same pair. The other look-ups (lerEntidade and the finalizadora queries) are moving to MemoriaDoCiclo, and this one should follow the same pattern. I'll add an optional MemoriaDoCiclo<QString, int>* that defaults to nullptr, so existing callers keep the direct query.

I'll wrap the query in a lambda. When memoria is given, I call obter with the key loja.texto() + '|' + finaliz; otherwise I call the lambda directly. The store must be part of the key, because the same key can map to a different type in a different store. The obter call stays inside the try. If the query throws, the catch still logs and returns 0, and I expect obter keeps nothing on a throw, so a failure is not remembered. A legitimate 0 (no row found) is a real answer and is cached. Tests should pin these down: a second call with the same store and key does not query again, a different store does, a thrown failure is retried on the next call, and a null memoria always queries.